Four things in the planetside panel need fixing. The mini-map draws buildings even on tiles the local player has never explored, which gives away rival bases. When the architect's build list loses entries after a building is finished, or when his pad is opened again, the list should keep its scroll position. A click where the sliding palette will stand should go to the Ethereal scope beneath it until the palette is fully out; today it chooses a row. And a requester given a title but no text should not open an empty box.

I am working from the tests first, because each of these is a small rule that is easy to state exactly. For the mini-map, I want to pin down that buildings follow the same visibility rule as every other mark there. A tile counts as seen when (Shade * explored) >> 14 is above 15. With Shade at 32 << 8 and explored at 63 that comes to 31, so the tile is seen; with explored at 0 it comes to 0. A 2 x 2 sawmill whose anchor lands on radar pixel (103, 58) should draw as a 2 x 2 box starting at (102, 57), in player * 16 + 199. I check both a rival (colour 215) and the local player (colour 199) with the tile unexplored, then explored. I also check that (104, 58) stays empty, so the box cannot quietly grow.

For the build list, the case that matters is an entry list that shrinks while the player is scrolled down. At tech level 3, with a mine, a power station and a gene lab, the list has seven entries. Two presses of the down button put the top at 2. I then remove the gene lab and finish a solar plant, which rebuilds the list. The farm and the launcher need the lab, so they drop off and leave five entries. The top should still be 2, showing the solar plant, gene lab, goop vat and an empty row, with the down button disabled and the up button enabled. Reopening the basic pad and selecting the architect should also leave the top at 2. My guess is that the rebuild or the reselect resets the scroll today. I will check where `top[PSM_BUILDINGS]` is written before deciding where to keep it.

The palette slide is the one that touches input routing. At the moment the palette's gadgets seem to take clicks while it slides, and the build-path test even expects a mid-slide click to choose the mine. I want the opposite: until the palette is open, its area belongs to the Ethereal scope. In `IFCPlanetside::Update`, `onMap` is currently just `pointer.x >= mapDisplay.leftEdge`. I would rather look at the panel chain first and treat the map as whatever no panel entry takes. That lets panel entries that reach over the map, such as the bars and the top and bottom edge strips, win there. It also lets the scope keep its clicks until the palette links itself in. The edge strips only cover the right area if their sizes match panel sprites 0 and 1, so their width and height should be set from those sprites when the panel art loads.

In the slide test I check that `PanelGadgetAt` returns the scope at (100, 300) and at (88, 180) on every opening frame. Once the palette is open, (100, 300) should be the palette. (88, 180) should give -1, because the up button sits there, disabled at the top of the list, and the scope behind it is no longer reachable. The build-path test changes to match: a mid-slide click logs `EVH_ESCOPE` and selects nothing, and the same click after the palette opens selects the mine.

For the requester, the rule is that the box is up exactly while it has text. `Create` with an empty string or a null pointer as text, in normal or briefing mode, must leave `IsUp()` false. A text with an empty title must still open. This affects the scope's help test, which relies on a planet briefing actually opening. That test has to clear the conquest flag and the victory goals, and supply string 551, so the briefing text it expects is well defined.

One more detail I am settling while I am in `Update`: while a requester is up, the palette keeps running, and if it does not consume the frame the open pad runs too, without a gadget. That way a specialist's Space key or a building's hotkey still acts under the box.